When a tile layer is exported to an image and the scene has a background colour, the empty cells in the last column and the last row of the picture are not fully filled. They stay transparent, or partly so, along the far right and bottom edges. The background should cover the whole exported image, so that empty cells look the same wherever they sit.

In Scene::exportLayerToImage the background is painted with rectFilled from (0, 0) to (width - 1, height - 1) whenever p.backgroundColor is non-zero. That treats the far corner as inclusive. The updated comment says rectFilled's far corner is exclusive, so a fill that stops at width - 1 and height - 1 leaves out the last column and the last row of pixels. The fix is to pass (width, height) and keep the call where it is, rather than adjusting the tiles drawn over it. Only the background fill is wrong. I am not changing rectFilled itself, because other callers probably rely on its current convention, and that still needs a look.

The test needs empty cells that reach the picture's right and bottom edges. I use a 3-row by 2-column grid of 8×8 tiles with empty cells (kind −1) in the last column and on the last row. After import, set a background of 0x336699CC and export. The expected surface is the original tile picture with every empty cell painted that colour, and every pixel is compared, so even a single missing edge row or column fails the test.